Images handled in buffer-watch mode leave no trace in the measurement journal. Manual, scheduled and command-line runs can now write to the journal, but watching does not. Each watch should record as one run. Every image should be journalled once, with its measurements and its final fate: archived, moved, set aside, or just processed. That makes the journal complete however images arrive.

Today TStartControl's HandleNewFile runs the finder on a buffer image and goes straight to dispose. It returns a Disposal of Archived, Moved, SetAside or Retry, and disposalOutcome knows where the archiver or mover put the file. Nothing reports any of this outward. Images set aside in lookAtBuffer because they would not open also vanish silently. I'll give the class a recorder pointer, null by default so nothing changes without one. SetStartStyle opens a run on entering style 2 and ends it on leaving. I'll hold the image in hand in a TRecordedImage member rather than pass it around, because the storage path is only known deep in disposalOutcome. HandleNewFile becomes a thin wrapper: it seeds the record from the path, calls a new processAndDispose holding the old body, then calls record with the result.

The edge case is Retry. An attempt left for later must not be recorded, and neither should a later retry of archiving or moving, or one image would land in the journal twice. I think disposeOnly's later outcomes also stay unrecorded. A failed processing attempt should leave processedAt and the zones empty. Tests should pin down one journal row per image across a retry cycle. They should check the archive form archive-path:file-name for archived images, the fate for not-openable set-asides, and that each watch opens and closes exactly one run.